Home and End are tested in two places today. The whole-program test that is mainly about split panes starts its own app with 3000 keys just to press Home and End, while the view scroll test already presses Ctrl+End on its own document. Coverage of Home and End, with and without Ctrl, belongs with the other key-scrolling checks. The split-pane test should be left about split panes, and no behaviour should lose its coverage.

The whole-program test file opens with a header saying it covers where the window opens, View/Split, how the panes scroll and settle, and Home and End. Its last slot, homeAndEndReachTheEnds, builds 3000 entries, starts a RunningApp, switches to ID_VIEW_KEYWORDS and checks that the scroll bar maximum is more than ten view heights. It then presses End and Home with and without Ctrl, comparing the bar to its maximum and to 0. Last, it grabs the viewport and checks with InkIn that the bottom two lines hold ink. That is a second app started only for one keyboard behaviour. The view scroll test already presses keys on a long document and checks bar->value() after repaints, but only for Ctrl+End, through a special 'E' case in its press lambda.

I am moving all of that coverage into the scroll test. I split its repaint-and-read step into a repainted lambda. I drop the 'E' special case so press only clicks a character. For both NoModifier and ControlModifier, Home must give 0 after repainting, and End must give bar->maximum() after repainting. Repainting matters because a scroll can ask for one more paint, and the test needs the user's own scroll to stay put after it. The InkIn check on the bottom two line heights moves there too. After that, I delete the old slot and trim the header comment so it no longer mentions where the window opens, View/Split, or Home and End. Nothing else in this file changes.